The cancel hook that RunAll registers on the connection context captures the executor alongside a weak pointer to the run state. That makes the callback larger than it needs to be and probably forces a heap allocation per registration. The hook should carry only the weak pointer, while still waking the run on the right executor.

Right now RunAll registers a hook through ctx->OnCancel that captures both `weak` and `ex`, and on cancel it dispatches onto `ex` a lambda that locks the state and calls Wake and Interrupt. Capturing the executor next to the weak_ptr pushes the closure past what the hook storage probably holds inline, so each registration likely allocates. The state already owns the `wake` timer, and that timer's executor is fixed from when the timer is made. I can take the executor from there: lock `weak` inside the hook, return early if the state is gone, and dispatch to `s->wake.get_executor()`.

The dispatched lambda still captures only `weak` and locks it again, so the state is not kept alive across the hop. The lock in the hook is brief, though it may run on another thread. I should check that `wake` is built with the same executor as `ex`. If it is not, the wake-up lands on a different thread than before. A test should check two things: cancelling after the state has been destroyed does nothing, and cancelling from a foreign thread still interrupts the run.